Some document kinds need an extra row written beside the document when it is saved, for example a receipt posted with a sale or a refund posted with a return. Today a save writes only the header and the lines, so these rows have to be made separately, and they can be forgotten or written twice. The save should write them itself, inside the same transaction. It should write each one only when the header says it applies, and it should refuse with the kind's duplicate message when such a row already exists under the number. Some header columns should also be copied into every line.

Right now saveOnce checks the number (whether it exists, with the duplicate message on a clash), locks the balance rows through TgrobalsForm, inserts the header and calls insertLines, then applies the ledger deltas and commits. The kind already lists sidePostings, tables whose rows under the document's code are removed with the document. Nothing writes to those tables during a save, so deletion handles them but creation does not. insertLines copies a header value into a line only for the columns in its fromHeader set. A kind has no way to ask for more header columns there.

I want each kind to describe its side rows as data: the target table, a list of column/source pairs, and optional conditions. The conditions are a header column that must equal a given value and a flag that requires the net total to be above 0. The sources are a header column, "net", "-net", "=text" for a literal, or empty for an empty string. That keeps saveOnce generic, the same way the kind already drives the header and line columns. Hand-writing an insert for each kind in its own code would break that pattern and would sit outside the transaction. Each side row goes in right after insertLines and before the deltas, so a rollback takes it with everything else.

The duplicate rule matters. If a side table already holds a row under this code, the save must stop before anything is written, with kind_.duplicateMessage. So sideRowTaken runs right after the number checks and before the balance locks. It uses the same due test as the insert, so a row that would not be written never blocks a save. I put that due test in one small helper so the two cannot drift apart. The net total comes from header[kind_.headerNetTotal]. Table and column names go through checkedIdentifier because they come from kind data built into SQL text. Values are always bound parameters.

For the lines, the fromHeader check gains an "or kind_.headerIntoLines contains c" case, so the extra header columns reach every stored line. Beyond this file, DocumentKind needs the SideRow struct, sideRows and headerIntoLines, plus the two private declarations. The import path probably needs to complete the header before saving, since a side row may read a column that the window would normally fill. That is where completeImport comes in. The kinds that use the feature must also list their tables in sidePostings, so deleting a document still removes the row.

A test should cover four things. First, a side row is written with each source resolved correctly, including a negated net. Second, no row is written when onlyIf fails or the net is 0 with onlyIfNetPositive set. Third, a pre-existing row under the code makes the save return the duplicate message and leaves no header behind. Fourth, a headerIntoLines column shows up on every stored line.